The headless replay can say what one winning tile scores, but it cannot list which tiles a thirteen-tile hand waits on, or what each of those wins would score by ロン and by ツモ. Users want the calculator to answer this with `--waits`. The answer comes back in JSON, so that callers can parse it.

ReplayHost currently does two jobs. It answers the call and rule dialogs the way the hand says (showNakiCheck, showKanCheck, showFormOption). It also records what the calculator showed: the message-box count and the first message, the result-dialog count and the first HAN_number, beeps, and the button that closes the result dialog (Command1, "やり直す"). It stubs out showVerInfo and shellOpen. Listing waits means trying every kind of tile on a copy of the calculator made through the new TENHO copy constructor. That copy needs a host of its own, one that only records. So I am moving the recording half into a shared RecordingHost that both ReplayHost and the wait search can use.

ReplayHost will derive from RecordingHost and keep only the dialog answers, pendingMeld and chiWasHidden. begin() will call clear() where it now resets each counter by hand. RecordingHost's clear() probably needs to put the answer back to Command1 and reset everything else, or a previous hand's state could leak into the next one. Callers that read message, shown, beeps or the counters still need a check that they compile against the base. Tests should pin down that replay output is unchanged and that begin() resets the recorded state between hands.